Record texts that are opened for editing, undo, or CSV import are held in our string class, and its buffers come from the ordinary heap. They are zeroed when freed, but while they are alive they can be swapped to disk or written into a core dump, unlike keys, which already live in the locked secret memory pool. I want chosen strings, meaning the ones that carry record plaintext, to keep their text in that pool for their whole life, including through growth, copies and moves. Everything else should stay on the heap, because the lock budget is small.

Today every UString buffer is allocated with calloc of capacity + 1 bytes and given up through OPENSSL_cleanse followed by free. This happens in three places: Release, the reallocation path in Grow, and the replacement path in SetString. The zeroing is good, but the plaintext still sits in pageable heap memory that can end up in a core file. secret_memory.h already provides SecretAlloc and SecretFree for SecureBuffer, so the pool exists. Strings simply have no way to use it.

I don't want to move every UString into the pool. Strings are used for status lines, titles and many other things, and the lock budget under an ordinary user's limit is only a few MiB. So I'll add a per-string flag, secret_, default false, which is switched on with MakeSecret and read with IsSecret. To keep the three allocation sites consistent, I'll route them through two private helpers. NewBlock returns a zero-filled block of n + 1 bytes of the string's kind: calloc for heap strings, and SecretAlloc followed by memset for secret ones, because I shouldn't assume the pool hands back zeroed memory. FreeBlock cleanses capacity + 1 bytes and then calls free or SecretFree to match. SecretFree needs the size, which is why FreeBlock takes the capacity. Release, Grow and SetString then just call these helpers.

The flag has to follow the text, or secrecy leaks away through temporaries. The copy constructor takes the source's flag before it calls Grow, so the first block is already secret. Concatenation with two UStrings is secret if either operand is, and concatenation with a C string takes the left operand's flag. The move constructor takes the flag along with the buffer, since the buffer really is of that kind. Move assignment is the awkward case. A secret buffer must never be handed to a heap string, which would later free() it, and the reverse is just as bad. So when the flags differ, I'll copy the text into the target's own kind of memory with SetString. If the source has an empty buffer, I'll call Grow(0) so that HasBuffer stays true. Then I'll copy the format fields, release the source (which zeroes it) and reset its format. When the flags match, the existing steal path stays as it is. I also need to check that copy assignment, which goes through SetString, keeps the target's kind.

MakeSecret on a string without a buffer only sets the flag. When the string holds a buffer, it allocates a secret block, copies the text, and frees the old heap block. FreeBlock decides by reading secret_, so I'll switch the flag back to false just for that one free. If the secret allocation fails, the string ends up secret and empty and the call returns 0, as the header will document. Length and capacity become the old length, which trims any slack.

Elsewhere, the CSV import needs its PendingRow fields, Check's field array and the row text marked secret. Its undo steps should stop building plaintext RecordFields snapshots. Instead they push the stored, sealed record with PushStored. RecordFields and undo snapshots probably need MakeSecret calls too, and I'll still need to look at those. The header comment should describe the new rule and the new member.

For tests, I'd run a child process with the pool enabled. A string that is made secret should stay left out of cores through growth, a copy, and concatenation. A move from secret to plain should leave the text on the heap, and a move from plain to secret should put it in the pool. In both cases the source should end up without a buffer and the target should keep the text. An empty-buffer move should keep HasBuffer true. A separate test should pin the lock budget, so that keys taken after many text blocks are still locked.